The system colour window exposes its colour list, hint label and Default/Close buttons as public, writable members, so any code can reassign or misuse them. They should be read-only from outside, still reachable by the window's tests and the main window's key map, like the other dialogs.

Today TSystemColorForm declares ColorList, Label1, btnDefault and btnClose as plain public pointers. Outside code, presumably the tests and the main window's key map, reads them directly, but nothing stops it from overwriting a pointer. The other dialogs (bridges, groups, implant update, message dialog, EVE path) are moving to one pattern. Each gathers its widgets in a controls struct, inherits it privately, and hands out a const reference through Controls(). I'll do the same here so the forms stay uniform.

Private inheritance keeps the constructor and the slots using the bare names unchanged, so the .cpp should need no edits. Only outside callers change: every external use of form.ColorList and the rest has to become form.Controls().ColorList, and I still need to find those call sites. A const reference still gives the widgets through non-const pointers, so tests can click buttons and edit the tree. The ColorKeyRole constant, SetGalaxy and PickColor stay public. A test should reach the list and buttons through Controls() and behave as before.